When the program language is switched at runtime, the second panel of a chart page (the place relocation and saved-event section) keeps the captions of the language it was built in. Its field labels, button texts, tooltips and the place and event counters stay stale until the window is recreated, while the rest of the page follows the new language. Every caption, hint and counter on this panel should update at once when the language changes, the same way the other parts of the chart page already do.

Today TSecondPanel builds its captions once, in the constructor. A local lambda named text looks each key up through model_.Text and passes the resulting string straight into QFormLayout::addRow and into the file-local Button helper, which hands it to the QPushButton constructor and, if a hint is present, to setToolTip. After that nothing holds on to the key. When the language changes, nothing on this panel can re-read it. The form labels are created by addRow from plain strings, so the panel keeps no pointer to them that it could update.

The chart page already has a mechanism for this. TChartPage passes its tCaptions object to its own Button helper, calls captions_.Text on labels, and uses captions_.Custom for anything that has to be recomputed. The obvious fix is to give TSecondPanel a tCaptions& parameter, make TChartPage pass captions_ where it creates the panel, and register every caption through it. I could keep the panel as it is and add a retranslate method that TChartPage calls on a language change. That would need its own list of keys and widgets, though, and it would drift away from how the rest of the page works. Using tCaptions keeps the key next to the widget and puts the refresh in one place.

The Button helper therefore takes the captions object and keys instead of finished strings. It creates an empty QPushButton, calls captions.Text on it with the key, and calls captions.Hint only when the hint key is non-empty, which keeps the current rule that buttons without a hint get no tooltip. For the form, I create a QLabel per row, register it with captions.Text, and pass it to addRow together with its QLineEdit. Because the label is a real widget, I also set its buddy to the edit, which addRow with a string probably did implicitly. The save and load event buttons still pick "One…" or "Two…" hint keys from the chart slot. I compute that once as a bool and choose between the two keys, rather than between two translated strings.

The placeCounter_ and eventCounter_ labels are trickier. Their text combines translated words with counts, and Refresh sets it, not a single key. A plain Text registration cannot cover them. I register captions.Custom(this, …) to call Refresh, so the counters are rebuilt in the new language too. I still need to check that Refresh has no side effects beyond repainting the panel, such as changing combo-box selections in a way that would surprise the user during a language switch. The text lambda over model_ can go, because no caption goes through it any more.

Outside this file, TChartPage's construction of the panel has to pass captions_. Any other place that constructs TSecondPanel would need the same argument. The header declaration changes to match.

A test should build the main window in one language, switch to another, and check that the second panel's buttons (for example button_savereloc, ButtonSaveEvent), their tooltips, the form labels and the counters all show the new language's texts. It should also check that the hint on ButtonSaveEvent differs between the one and two pages according to their keys, and that the relocation on and off buttons, which have no hint key, still have an empty tooltip.